In the GraphDrawing frame test, the trailing comment on the left-border pixel check does not line up with the comments on the neighbouring expectations. The block reads unevenly, and an automatic formatter would probably flag it. The comment columns should be consistent, with no change to what the test checks.

In FrameDrawsGridBordersAndAxisLabels, the left-border expectation, grid.pixel(0, 150) equal to kLineGrey, has its "// left border" comment one column to the left of the comments after it. The right-border check against kLightGrey and the 0 dB check at (300, 89) both have their comments at a later column. The cause is that the kLightGrey line is three characters longer than the left-border line, so the shared column is set by it. The left-border line has the same four spaces of padding as the 0 dB line, whose code is one character longer.

I'm adding one space before that comment so it lines up with the right-border and 0 dB comments. I'm leaving the 0 dB line alone because it already sits at that column. I'm also not shortening or reflowing the other lines, since the goal is the smallest whitespace-only fix. The pixel coordinates, the expected colours and the assertions all stay the same. No new test is needed, because the test's behaviour does not change.